The event log that the chart, message box, caption and port recorders share is hard to read and hard to extend. Events cannot hold their own texts. They hold indices into a separate text store, and a written value is rebuilt from a type tag and a double. On top of that, a hand-tuned write path pre-sizes storage and fills fields one by one. Adding a new kind of event means touching all of this.

I want each logged event to carry its own value, texts and title. Recording should read as one plain statement per call. The formatted log lines must stay exactly as they are today.

Today `Event` is kept trivially copyable, so it cannot own strings. Every text goes through `EventLog::StoreText`, which returns a `std::uint32_t` index, with `Event::NoText` meaning "none". A box needs two indices, `TextIndex` and `TitleIndex`. A chart write keeps only a `ValueType` tag and a double in `Number`, and `EventLog::Value` casts it back into a `ChartValue` when the line is formatted. `AddWrite` adds a pre-sized vector with its own `size_` and `capacity_`, a `Grow` step, and separate out-of-line routes for text writes and for a full log. All of this exists to keep recording cheap. The cost is that every recorder in this file other than the chart write builds an `Event` through a long positional constructor full of placeholder arguments, such as `ChartProperty {}`, a `ValueType`, and a zero.

The root of the problem is that `Event` is treated as raw storage instead of as a record. I will make it a plain aggregate with default member initialisers: `Kind`, `Source`, `Property`, a `ChartValue Value` for writes, `Number`, `Style`, and `std::string Text` and `Title`. `EventLog` becomes a vector with `Add(Event)` that moves the event in, plus `Clear`. Each recorder then states only the fields it uses, through designated initialisers. I could keep the text store and only tidy the constructor, but the index bookkeeping and the type-tag round trip would remain, and they are the parts that make new events awkward. Storing the `ChartValue` directly also removes the cast back to `std::int16_t` and the bool-from-double step. I accept that a vector holding strings costs more per entry than the tuned path. A test recorder does not need that tuning.

`RecordingPort::Log` currently takes a `std::int16_t` and stores it in the double `Number` anyway. It will take a double, so `FieldText` can pass the field directly. Its other callers still need a look, but passing integers to a double parameter should be harmless.

There are two edge cases:
- An empty port text used to map to `NoText`, and `Text()` turned that into an empty view. Now it is simply an empty string, so `Line` prints the same thing.
- The name-based `Caption` and `ConfirmCaption` events, and the `FillDay` text appended raw, also depend only on the string contents, so their output should not change.

Outside this file, `EventLog::Line` no longer needs the log's state. It can drop its `const` qualifier and read `e.Value`, `e.Text` and `e.Title` directly, and its declaration must match. `Lines` should reserve and iterate over `events_` in place of `size_` and `Events()`. The `<span>` include and the `reserve` constructor go, and any caller that passed a reserve size probably needs adjusting.

Tests should pin down that `Lines()` renders each kind exactly as before:
- a write of each `ChartValue` alternative (double, `std::int16_t`, bool, string)
- a read
- visibility true and false
- a box with its style, title and text in that order
- a caption
- port events with and without text

They should also confirm that `Clear` empties the log.